The deferred startup task that should run once the main window first paints often runs only when the fallback timeout expires. When child widgets cover the whole window, the window itself never gets a paint event. Work such as writing the default-application association in mimeapps.list is then delayed. Any first paint inside the window should count.

Today TAfterFirstPaint installs its event filter on window_ alone. It schedules run() only when watched == window_ and the event is a Paint. If the window's client area is wholly covered by child widgets, probably the usual case for the main shell window, Qt paints only the children and the filter never sees a qualifying event. The task then waits for the latest_ timer. Filtering each child separately would miss children created later, so I'll install the filter on qApp instead. I'll accept any widget's Paint whose window() is window_. The isWidgetType() check has to come before the static_cast, because application-wide filtering sees every QObject.

run() must call qApp->removeEventFilter so the global filter is removed after the first trigger. The task_ guard already keeps several queued singleShots from running it twice, and the zero-delay singleShot still defers the task until after the paint. Paints from other top-level windows must not count. The integration test should wait until mimeapps.list holds the expected association before closing, and still check the file afterwards.